When quadsmith runs out of memory while converting, the exception goes uncaught, so the process aborts with no clear message and can leave a partial output file behind. It should instead report "Memory allocation error.", exit with status 1 and leave nothing in the output folder, the same as any other failure.

Today quadsmith_main calls convert_sizes directly. Any std::bad_alloc thrown while a record, a table or a strike grows escapes main, which probably means std::terminate and an abort. That gives no quadsmith message and no status 1. Whatever cleanup normally removes a half-written output on failure probably never runs either. I could try to check every allocation site inside the conversion, but there are too many of them and most are hidden inside standard containers. Catching std::bad_alloc once around the convert_sizes call is the simpler choice. In the handler I call fail(state, "Memory allocation error.", no_line) and set status to 1. The existing status != 0 path then skips output_flush and handles removal the way it does for other errors. I still need to confirm that fail and the later cleanup discard the output. I also need to add the <new> include.

The test should build a large BDF font and run each output mode under several ulimit -v settings. At each setting a run must either succeed with the file present, or exit 1 with exactly "quadsmith: Memory allocation error." and an empty folder. At least one setting per mode must hit the failure. The test should be skipped under valgrind and address sanitizer, because they use their own memory.